Several game and debug modules each keep their own private helper for showing or hiding a component by setting or clearing the visible bit in its suppressed flags. Some take "hidden", others "shown". Some check for a null component and others do not. The debug manager is one of them. The copies drift apart, and the inverted meanings make call sites easy to misread. Showing and hiding a component should behave the same everywhere, with one "shown" meaning and safe handling of a null component.

In the debug manager, a local setDebugHidden(component, hidden) sets engine::kFlagVisible in suppressedFlags when hidden is true and clears it otherwise. It does not check for null. The constructor hides m_treeStats, the container and m_timingGraph, and onUpdate calls it with !m_debugDraw. The board, chapter, click-frenzy meter, HUD and game timer code each have a near-identical copy. Only some of those copies guard against a null component. The duplication is the real cause.

I'm putting a single setShown(Component*, bool shown) in the engine namespace, next to Component::isVisibleInScene, with the null guard included. I chose the "shown" polarity over "hidden" because two of the existing copies already use it. It also lets onUpdate read as engine::setShown(container.get(), m_debugDraw) without a negation. The debug manager's calls then become setShown(..., false) in the constructor and m_debugDraw in onUpdate. The local isHidden helper stays because it only reads the flag. Every other file drops its local helper and flips its arguments where the old one took "hidden": the HUD's goaltextgroup uses asNormalLevel() != nullptr, the meter's switchFrenzyItems swaps frenzy and !frenzy, and showImageState uses i == index. The chapter file's anonymous-namespace setShown must go, or unqualified calls could become ambiguous, so I call engine::setShown explicitly.

The biggest risk is an inversion slip at one of the converted call sites. A test should check that setShown(c, false) sets kFlagVisible in suppressedFlags and leaves the other bits alone. It should check that setShown(c, true) clears only that bit, and that a null component is ignored. It should also check that the debug container is visible exactly when m_debugDraw is true after onUpdate.